When a test program that starts a throwaway PostgreSQL server dies without running its destructors, the postmaster and the temporary data folder are left behind. That happens on a sanitizer abort, a crash, or ctest killing the program at its time-out. Leftover servers pile up on CI machines and developer boxes, hold ports and disk space, and can interfere with later runs. However the test process ends, no server and no scratch directory should outlive it. A normal shutdown should behave as it does today.

Today PostgresServer::Init makes a temporary directory from a mkdtemp-style pattern and stores it in m_dir. Cleanup of the server and of the directory appears to rely on Stop() and the destructor. That only works when the process unwinds normally. SIGKILL from a time-out, an abort from a sanitizer, or a segfault skip all of it, and the postmaster keeps running in its orphaned state.

Cleanup inside the process, through atexit or signal handlers, cannot cover SIGKILL. So I want an outside helper that notices when the test process is gone. A pipe works well for this. I fork a child that calls setsid, so it survives signals sent to the test's process group, and make the pipe's read end its stdin. It runs /bin/sh, which blocks in cat until EOF. Only the parent keeps the write end, and the kernel closes it however the parent dies, so EOF arrives exactly when the parent exits. Using pipe2 with O_CLOEXEC keeps the write end from leaking into the postgres children, which would otherwise keep the pipe open. dup2 clears that flag on the child's stdin copy.

On EOF the script reads the first line of data/postmaster.pid, which holds the PID. If kill -QUIT works, it gives an immediate shutdown, and the script then polls kill -0 up to 100 times at 0.1 s intervals. After that it runs rm -rf on the directory. After a normal Stop() there is no pid file, so it only removes the directory, which is harmless. If pipe or fork fails, I fall back quietly to today's behaviour. I start the watchdog right after m_dir is set and before the root chown path. A test should kill the harness with SIGKILL and then check that the postmaster PID is gone and the directory no longer exists.